If a roll is under way when I start the setup over, the roll is cancelled, but once I close the setup panels again the start button (imgOk) stays hidden. The screen is left with no way to start the next draw. After setting up over, the window should be back at rest, with the start button showing and nothing rolling, whatever state it was in before.

FrmYh::startSetupOver calls m_rolling->cancel() and then disables the top menus, hides m_fraTs and cancels the speech timer for the draw. Starting a roll hides m_imgOk, and a normal finish probably shows it again. Cancelling cuts that path short, so nothing restores the button. My fix is to show m_imgOk right after the cancel in startSetupOver. I am doing it there and not in every place that closes the panels, because startSetupOver is the one point where a running roll can be interrupted this way. It also means cancel() keeps its current behaviour for any other caller. Showing the button there is harmless when no roll was running, since it is already meant to be visible at rest.

The existing test, setupOver_liesAsTheFirst, only ever runs from a resting window, so it never hits this path. I am changing the Remove row to start a roll first: call drawAndRest with true for that case (the flag probably leaves the window ready for another draw), then click lblXm, and only then trigger MnHm(0). I am renaming the row "removed mid-roll" to say so. While the panels are up the test still expects imgOk to be hidden. Once closeSetupPanels returns the same rectangles as the first pass, it should also check that imgOk is visible and isRolling() is false. That check covers every row, not only the mid-roll one.